The terminal core benchmark measures plain ASCII, SGR-heavy output and Cyrillic with box drawing, but nothing made of combining marks. Decomposed text, such as Vietnamese or file names from some systems, is a real workload. It gets costly once the table of combined characters is full of pairs still held in the scroll-back, where each new mark could force a pass over every cell. The benchmark should cover that case and report each corpus's rate relative to plain ASCII, so slow paths stand out. It should also let me run a single corpus by name, for quick checks.

The bench takes one optional argument, the number of megabytes per corpus, with a default of 16. It builds three corpora and fills the scroll-back with plain ASCII at 200 columns. For each corpus it prints our CPU-time throughput, libvterm's rate on a sixteenth of the bytes, and the ratio between the two. None of the corpora contains a combining mark. The costly situation for combined characters is therefore never measured: a table already crowded with distinct letter + mark pairs that are still alive in the scroll-back. If a new mark triggers a scan or a collection over every cell in that state, nothing here would reveal it.

I want a generator that first creates that pressure and then feeds ordinary decomposed text. For the first stage I loop 70,000 times, writing a CJK base letter from 0x4E00 plus i mod 20000 and a mark from 0x300 plus i / 20000. That gives 70,000 distinct pairs, and a CR LF every 80 pairs keeps them on separate lines inside the scroll-back. The number is meant to exceed whatever the table holds. Whether it does depends on the table's real capacity, which I still need to check against the screen code. After that stage the generator loops until the requested size, writing words of 2 to 7 random lowercase letters. After a letter it adds one mark with probability one third, and a second with probability one ninth, drawn from eight common marks (grave, acute, tilde, hook, dot below, circumflex, breve, horn). A fixed mt19937 seed keeps runs comparable. The letters are wide CJK at 80 per line, so those lines wrap at our column count. That doesn't matter, since they only need to land in history.

I need a small UTF-8 encoder for this. Every code point involved is below 0x10000, so one-, two- and three-byte forms are enough. Testing code has a fuller helper that handles four-byte sequences, but the bench shouldn't depend on test headers, so I write a local one.

To make slow paths obvious I add a column giving each rate as a multiple of the first corpus measured. Plain ASCII comes first in the table, so a full run gets a true "/ ASCII" figure. I also add a second optional argument, a substring matched with strstr against each corpus name, so a single corpus can be run alone. One edge case matters here. With a filter, the first corpus actually measured may not be ASCII, and it then becomes the baseline, showing 1.00x. That is acceptable for quick checks but means the column only reads as "/ ASCII" on a full run. The usage comment gets the new argument.

The parser's text path now decodes multi-byte runs and hands them to print_text in batches. A mark split across a feed boundary still goes through the state machine. This corpus exercises both paths. Since no split boundaries are injected, it mostly exercises the batch path.

This is a benchmark and measures without asserting. What it should show is a combining-marks rate that stays a reasonable fraction of ASCII even with the table filled first. A collapse in that column would point to per-mark work proportional to the scroll-back. Correctness of the combined cells belongs in the terminal tests, not here.